The overview grid labels its value column and view captions with the search-type caption that the analysis layer supplies. It should use the session's own user-facing name for the type, the same one that input validation errors use. The CLI also builds the CSV histogram column titles ("遗漏N", plus the final "遗漏N以上") itself. Those titles should come from the overview grid, so every caller labels the histogram columns the same way.

At present, overviewHeader falls back to analysis::searchTypeInfo(type).caption when a column has no fixed header, and viewCaption starts with that same caption. Typed input and search steps are moving to messages::typeName for type names in errors. The grid should read its text from the same session messages header, so the analysis layer stops owning UI wording. I'll include "session/messages.h" and swap both uses. overviewHeader still returns std::string, so I wrap the name in std::string(...) and the ternary keeps one type.

For the histogram titles I'll add histogramHeader(int length). For any length above analysis::kHistogramLengths it gives "遗漏" plus kHistogramLengths plus "以上". For other lengths it gives "遗漏" plus the length. The CLI then loops from 1 through kHistogramLengths + 1 and calls it, rather than writing the overflow header separately. A test should pin down that length kHistogramLengths gives a plain "遗漏N" and kHistogramLengths + 1 gives the "以上" form. It should also check that the headers and captions show messages::typeName text.